When the app's behaviour opens a message box or dialog, the main window behind it can still show stale state: whatever the routine changed just before opening it appears only at the next tick. Also, when behaviour has to wait for other work, the Qt UI offers no way to wait while keeping windows painted and events flowing. Both need fixing so the window always reflects the model.

Today QtUi::MessageBox and QtUi::ShowDialog go straight to the test hook or the Qt box or dialog. RenderMainWindow is used only after a dialog's routine changes something, so any change made by the code that opens the box stays unpainted behind it. I'll call RenderMainWindow first in both, before the AnswerMessageBox and AnswerDialog checks, so tests go through the same path. The header comment needs rewording to say this.

The UiPort interface is gaining RunEventsFor(int maxMs), and QtUi has to implement it. I render the main window, then run one processEvents pass on a local QEventLoop with WaitForMoreEvents, excluding user input so the operator cannot start something new mid-wait. A singleShot timer on the loop with an empty lambda makes sure something arrives within maxMs, so the wait ends in time. I prefer this to loop.exec with a quit timer because a single pass returns as soon as any event is handled. FakeUi needs its own RunEventsFor that calls a WhileWaiting hook. Tests should check that WhileWaiting runs on each wait, and that the main window is rendered before a box or dialog opens, even when the test hooks answer.